Sessions that use a key file translate wrongly into the terminal's connection. A password given for the run currently skips the key check entirely. A key PuTTY cannot load (missing, or OpenSSH format) is still passed on instead of falling back to the password or the agent. The session's close-on-exit choice is also lost. The translated connection should match what PuTTY would actually do.

At present, ResolveConnection copies publicKeyFile straight into keyFile. It reads the key head only when no password is set, and marks keyNeedsPassphrase when the head is unreadable or not an unencrypted PuTTY key. That is wrong in two ways. PuTTY asks for an encrypted key's passphrase whatever its command line holds, so a given password should fill the dialog rather than skip it. And PuTTY loads only format 2 or 3 PuTTY key files. Anything else it reports and ignores, going on to the password and then the agent. So I always read the head. I keep the key only when IsPuttyKeyFile says so, and set keyNeedsPassphrase from IsUnencryptedPuttyKey. triesAgent then follows from the empty keyFile without any change of its own. The comment on keyFile and keyNeedsPassphrase needs updating to say this.

For close-on-exit, I add an optional closeWindow to TerminalConnection. Out-of-range values count as 1, the default, as PuTTY reads them. Value 0 sets false and 2 sets true. Value 1, "only on a clean exit", has no matching terminal form, so it leaves closeWindow empty and the terminal keeps its own setting. The comparison helper must cover closeWindow. Tests should pin down the following:
- an encrypted key with a password, including an empty one
- an unencrypted key with a password
- an unreadable key file
- an OpenSSH key, both falling back to the password
- IsPuttyKeyFile rejecting format 1